Saving a matrix of rational functions to a file has no test coverage, and it probably does not work yet: only polynomial matrices have a tested text format. Saving the element-wise inverse of a polynomial matrix should write each entry as a parenthesised numerator over a parenthesised denominator, in the same layout as the polynomial format. That would let rational results be saved and read back.

Today MatFileSave has a test for polynomial matrices, and the expected output is pinned: the name, then " = [", then each element on its own indented line with ",  " between elements. The case I need is a rational matrix, such as the one MatInvElem produces from a polynomial matrix. I want each element written as "(num)/" followed by a newline and "(den)". The parentheses keep a multi-term polynomial like 2*s^2 - 1 from being split wrongly when it is parsed again. They also apply when the numerator is just 1 or the denominator is the single term Polynomial("s").

I will reuse the existing row and element layout, not build a separate layout for rationals. That way the polynomial output stays byte-identical. The save code still needs a look to see whether it branches on element type, because the rational branch probably has to be added there. The test should save MatInvElem(m) renamed to "R" into the same path. It should check the exact string, including the indentation of the denominator line.